When `tavrin /import` reports a problem, control characters in the table's file name or in row values go to the terminal raw. An escape sequence in a CSV name or cell can then clear or garble the screen. Reports should show such characters as readable hex escapes (e.g. `\x1b`), on both stdout and stderr messages.

Today the import report seems to print the table's file name and the offending field value verbatim. The prefix is "name:line:" and a value appears in a message such as `file "...": no OUTPUT_FILE line of the configuration names it`. The unreadable-file message on stderr, "cannot be read (...)", likewise embeds the name as given. A name like "t\x1b.csv" or a value like "OTHER\x1b[2J.CTL" therefore reaches the terminal as a live escape sequence. The fix is to pass both the table name and each quoted value through an escaping step before they are printed, turning control bytes into `\xNN` with lowercase hex. Ordinary printable characters such as `[` stay as they are. A backslash may also need escaping so the output is unambiguous; I still need to check how any existing escaping helper in the project handles that.

The test should use a name containing ESC. One case is a row whose file value is not named by any OUTPUT_FILE line: exit code 1, the escaped line on stdout, and the summary "1 problem found, nothing written." The other case is a missing file, whose stderr message should show the escaped name.